The dispatcher tests reach past the dispatcher's public interface. They include the implementation's header and call a static helper on the implementation class to check how a transaction's time-out is chosen. That ties the suite to internal details, so any rework of the implementation breaks tests even when the behaviour hosts see is unchanged. The tests should build and pass against the dispatcher's public header alone, checking only what a caller can observe. The test code should also be trimmed of helpers it no longer needs.

Today the test file includes "engine/core/TransactionDispatcherImpl.h". The DispatcherTimeOut test runs a table of given time-outs through oxa::TransactionDispatcherImpl::timeoutOf and checks the value used. In the rows, zero and negative values fall back to 45000ms, 5000ms stays as is, and milliseconds::max() is capped at a year. Only that test needs the Impl class. Everything else goes through link->dispatcher. So I can include "engine/core/TransactionDispatcher.h" instead and drop the time-out table test. I need to check that the public header declares getPendingTransaction, since the remaining tests still call it.

The fixture helper pendingSequence wraps getPendingTransaction. It returns -1 for a null pending transaction and otherwise the pending transaction's sequence number. Its one caller, in ReplyRacingTheTimeOutGivesExactlyOneResult, only compares against -1. That means "no pending Rt transaction", which is just isNull() on the pending transaction. Checking that directly in the waitUntil predicate keeps the same meaning. It no longer reads body.sequenceNumber(), so the test stops depending on the body type as well. The race test's real claim stays the same: after the first result, the close or time-out finishes on the dispatch thread before the round is judged, and each round gives exactly one result.

I am not moving the time-out rule into a public call just to keep the table test. That would grow the interface only to serve tests. If the default time-out needs to stay covered, it should be through behaviour a caller can see, not the static helper. Other test files get the same kind of tidying, inlining one-use helpers and dropping checks, and each of them should be read on its own.